The catalog save dialog always opens empty, in a fixed starting folder. A caller that already knows a proposed output, such as a name and a path inside a geodatabase or feature dataset, cannot show it. The user then has to browse there again and retype the name. Callers should be able to preset the name and the place where browsing starts. The scripted test dialog should record both values so tests can check what a caller passed.

The dialog interface today lets a caller set the title, the button caption, multi-selection and filters, and nothing else. The Qt face always starts browsing in its constructor's folder with an empty name box. I am adding two pure virtuals, SetName and SetStartingLocation, which every implementation has to override. The scripted recorder and the Qt dialog both need them. In the scripted face I store the raw values in Shown as given, without resolving them. That way a test sees exactly what the caller passed, and resolving the path stays the job of the real face. I leave the empty string as the default, so a dialog with nothing preset records "".

In this test I preset a shapefile-style name and a location inside a feature dataset, "/data/city.gdb/Roads/Label_Points". That path does not need to exist, because the scripted face never looks at the filesystem. I check that the first shown record carries both values verbatim. I also check that the second dialog, which sets neither value, records empty strings. That confirms nothing leaks between dialogs. The resolution to the nearest location that can be browsed gets its own tests against the Qt face.